Extension libraries, the help page and the shipped texts are only found beside the program or in one library directory fixed at build time. That works in a build tree but not in an installed layout. There, the extensions sit in their own subdirectory of the library directory, and a runtime-only installation carries just the versioned shared object, without the plain ".so" name. Loading a library, opening help and applying the shipped texts should all work from such an installation. Errors should still name the real reason a library failed to load.

Today load_library handles a bare file name by trying three directories in turn: the program's directory, "../lib" beside it, and the TAMRIX_LIBRARY_DIR macro, skipping it when it is empty. In each it tries exactly the name it was given. If nothing loads, it hands that same name to the system dlopen. An installed layout breaks both assumptions. The extensions' own "tamrix" subdirectory is never searched. And when only "libTamrix32W.so.N" exists, the plain "libTamrix32W.so" is missing everywhere, including for the system loader, which otherwise knows the usual prefixes. The help page and the "texts/" directory are likewise only looked for beside the program.

I want the layout knowledge in one shared header, so the loader, the editor's open_help and shipped_texts_directory all agree. library_directories() gives the program directory first, then "../lib", then the extension subdirectory ending in "/tamrix", then the plain library directory. library_file_candidates() adds the interface-versioned name only to a plain ".so" name. "libfoo.so.2" and a bare "so" stay as they are. Each directory tries every candidate. The system loader gets the plain name first, then any versioned candidate by bare name. I read dlerror right after the plain attempt, so when everything fails the reported message concerns the name as given. A failure on a real file found in a searched directory still takes precedence, as it does now. On success the handle is returned early, and failure now always returns nullptr.

Tests should pin the directory order, including the "/tamrix" entry in third place. They should pin that only plain shared-object names gain a versioned candidate. They should also check that a versioned file beside the program, when the plain one is absent, is actually tried and named in the error.